The pixel readback helper reads a grabbed pixel by masking its raw value to the low 24 bits. That value is RRGGBB only on a 24-bit visual with the usual masks. On any other depth or channel layout the colours it reports are wrong. It should report true RRGGBB whatever the visual's depth and masks.

Today `Rgb` returns `XGetPixel(image, x, y) & 0xFFFFFF`. That assumes red sits at 0xFF0000, green at 0xFF00 and blue at 0xFF. On a 16-bit 565 visual, for example, the result is a jumble. Meanwhile the window code now accepts that a visual may not take the tiles, and it can name the depth and class. So this grabbing code, which is probably used to check what ended up on screen, should not quietly misread other layouts.

I decode each channel from the image's own `red_mask`, `green_mask` and `blue_mask`. The lowest set bit, `mask & (~mask + 1)`, gives the shift. Dividing the mask by it gives the channel's largest value. I then scale to 0–255 with `* 255 / largest`. For an 8-bit mask this is the identity, so 24-bit results are unchanged. I chose scaling over shifting left because shifting would leave 5-bit white at 248 instead of 255. A zero mask returns 0 rather than dividing by zero, which covers visuals whose image carries no masks. A test should pin 8-bit identity, 565 white mapping to 0xFFFFFF, and the zero-mask case.